The public header's generic error codes cover only bad arguments, parse failures, capacity, memory and internal failures. Callers cannot tell "the backend cannot do this" apart from "the named field, object or entry does not exist". Both currently look like generic internal failures, so callers cannot branch on them sensibly.

The header defines VESK_OK and five negative codes, from VESK_E_ARGUMENT (-1) to VESK_E_INTERNAL (-5), for functions that return an int and do not fold failures into verification results. New work around PKCS#12 files opened by path or bytes, and card tokens with their certificates and keys, is probably going to need two more outcomes. One is that the backend has no counterpart of the operation. The other is that a named item is simply not there. Reusing -5 for both would hide the difference from callers. I append them as -6 and -7 rather than renumbering, so existing callers that compare against literal values keep working.

I realign the comments so the block stays readable; the values of the old codes do not change. Any function documented to return these codes, and any mapping from backend errors, still needs a look to decide where the new codes apply. A test should pin the two new values and check that the old ones are unchanged and all distinct.